The live-object table takes no lock. Recording or erasing an object on a thread other than the main one silently corrupts it and leaves no clue where it happened. Such misuse should instead stop the program at the point of use, with a clear message that live objects are main-thread only.

Today Record, Erase, FindId and Count in LiveObjects pass straight through to the shared AddressTable with no checks. A worker thread that builds or destroys an Object, or even looks up an id, races the main thread on an unlocked table. The damage appears later and far away. Adding a mutex would hide the real mistake and cost every object construction, so I'd rather enforce the rule the code already assumes. Each entry point asserts IsMainThread() with a message saying live objects are used on the main thread only. A comment next to the assertion explains why.

The test belongs in a death test. It checks that constructing an Object inside a std::thread dies with that message, and that a bare FindId(nullptr) off the main thread dies too. I match on a substring in the second case. Since it relies on assert, the test probably needs a build with assertions enabled.